When the amplifier's WebSocket sends a malformed or unexpected frame, the repository's warnings append the whole raw message text to the log line. Large frames flood the log and make it hard to read. Each such warning should still show what arrived, but only a shortened excerpt of the text.

Right now, in GwxModelRepository, meterArray and findMeters log their warnings by concatenating a fixed message with the complete frame text. This happens when a meter key is missing, when it is not an array, and when the readings member is not an object. That text is whatever the socket delivered, so a single bad frame can put a very long line into the log. The same pattern appears in UGwxJson::eventReadings, and probably in other log sites that print socket-supplied strings.

I will route the text through one shared helper, ULogExcerpt::of, at every such site. Trimming with an ad-hoc left() in each place would let the limits and markers drift apart. The message prefixes and return values stay as they are, and only the appended text is shortened. A test should feed an oversized malformed frame and check two things: the warning is bounded in length, and it still starts with the expected prefix. It should also check that a short text comes through unchanged.